Sending a request and reading its answer spend more work than they need on headers. After the head of an answer is read, the header map is searched again for Content-Length, Transfer-Encoding and Connection. Building a request head searches the record's headers once per default header and builds a temporary string for each default value. The name ordering also depends on the C locale. We want both paths cheaper and locale-independent. The request bytes must not change: same headers, same order. The reader must use the same first value of each header as the library's lookups.

On the reading side, `read_headers` puts each header into the map and does nothing else. Later, `read` calls `first_value` three times, each a `headers.find`, to get Transfer-Encoding, Content-Length and Connection. The parser already holds every header as it inserts it, so I can note these three at that point. The lookups afterwards add nothing. I'll keep three pointers on the reader, `content_length`, `transfer_coding` and `connection`. I'll match each inserted name against the three known names with a case-insensitive compare of exact length, through a small template over the literal's size. Only the first value of each name is kept, so the reader sees what the library's lookups see.

The pointers point at `added->second` inside the map. Map nodes stay put while the map is not changed, so the pointers stay valid until the headers are cleared or the response is reused. I still need to check where the reader is reset between answers. The three members must go back to null there, or a second answer could pick up a dangling pointer or the first answer's value. I also want to check whether `read_headers` is called for chunked trailers. If it is, a trailer could fill a member that is still empty. That matches the old lookup only if trailers land in `response.headers` too.

On the writing side, `write_request_head` calls `headers.find` once for each of Accept, Connection, Content-Length, Host and User-Agent. It stores each default as a `std::string`, including `std::to_string(content_length)` and a copy of `host`. It then merges the defaults into the map's order with `name_before`, which uses `std::tolower`. I'll make the values plain `const char *`. Content-Length is formatted with `snprintf` into a 24-byte stack buffer, which is plenty for an unsigned long long. Host uses `host.c_str()`. `append_header` then takes C strings, and its output is the same, since it already stopped each text at the first NUL.

Instead of the separate finds, every default goes into the list without a lookup in the record's headers, and one walk over the record's headers resolves them. `compare_names` returns a three-way result, so a single compare tells three cases apart. If the default comes first, it is written. If the names are equal and the default is one the library adds only when missing, the default is dropped and the record's header stands. If the names are equal and the default is given as the record's own, like Content-Type (marked `own`), the walk stops so it follows every record header of that name. That keeps the old rule that an added header goes after the record's of the same name, now for repeated names as well.

`compare_names` uses an ASCII-only `lower`, so ordering no longer depends on the locale. It has to agree with the map's ordering, which the comment says is lower-case bytes. A shorter name that is a prefix of a longer one sorts first, and equal length with equal bytes gives zero. I should confirm the map's comparator really lowers only ASCII. If it uses `tolower` under the C locale, the result is the same.

Tests should compare the request bytes directly. Cover no record headers; a record that already has Accept, Connection, Host, User-Agent or Content-Length in mixed case; two record Content-Type values plus a given one; and `keep_alive` both ways. Each result should match the old output exactly. For reading, cover answers with repeated Content-Length or Transfer-Encoding, mixed-case names, and "Connection: close". Also cover two answers read in a row by one reader, to prove the members are reset.